The export can now build its REG_02 and REG_03 records straight from the raw bytes the database hands back, without going through QString. Nothing yet checks that this byte path writes the same text as the QString builders we already trust. Whatever comes out of a query should give an identical record either way: nulls, numbers where text is expected, malformed dates, characters outside Latin-1, very long values, and both corralón and non-corralón layouts. If the two paths drift apart, the streamed files would quietly differ from the ones produced today.

Today the record builders take an array of QVariant and return a QString. REG_02 also takes the activity code, which picks between the corralón ("C") and the other layout. REG_03 takes only the row. The tests above this point, such as MayusculasLatin1MantienenElAncho, cover that text path. The streamed generation instead appends to a std::string from ValorCrudo values, each made by ValorCrudo::de from a QVariant with a QByteArray that keeps the bytes alive. The document field is built once by documentoREG and passed in as a byte view. That duplicates the padding, truncation, upper-casing and document logic in a second form. The obvious risk is that the two disagree on some input nobody thought about.

A per-value unit test of ValorCrudo alone would not be enough. The bugs would show up in how whole records are put together: field order, widths, the corralón branch, and the CUIT or document composition. So I want a test that builds the same row twice, once as QVariants and once as raw values, and demands identical output. A parameterized suite suits this. Each case picks a value for every text column, every number column, the date columns and the CUIT, plus the CUIT-control flag. The row is filled by position following the existing column layouts from columnasREG_02 and columnasREG_03. I keep the document type at 1 throughout. Each case runs through both the "C" and "E" REG_02 layouts, and REG_03 is checked in the same loop.

The cases to choose are the ones the engine can really return. One is ordinary Spanish text with accents, ñ and the markup characters &, <, >. Another is all nulls. Another holds characters whose upper case falls outside Latin-1 or changes length, like ÿ, µ and ß, along with € and a character outside the BMP. Others have a number given as text in a number column and an integer in the text and CUIT columns. There are also malformed or oddly formatted dates, and a run of 70 accented letters to force truncation to the field width.

The comparison has to be on the UTF-8 the writer will receive, not on QString. When truncation cuts a surrogate pair, the QString side holds a lone surrogate and the byte side holds cut bytes. Both are supposed to end up the same once converted to UTF-8, so that is what I compare, and the expectation message names the activity.

The XML writer needs a matching byte overload of elementoSimple. It should escape exactly as the QString overload does, including the carriage return written as &#13;. Its own test writes a file both ways and requires the files to be byte-identical, with an element placed inside a nested tag to check that indentation and nesting hold.

The test should fix, for every case and both layouts, that the raw REG_02 and REG_03 equal the UTF-8 of their QString counterparts. Each instance should be named after its case so that a failure points straight at the kind of value that broke.